The recording printer port in the print-channel tests spreads one scripted stall over however many calls the channel makes until its wait reaches the stall threshold. This ties every script to how the channel slices its waits, and the running total is shared between the write and drain scripts. That makes cases hard to read and easy to break when the channel's timing changes. Each script entry, stalls included, should stand for exactly one port call, so expected event logs can be read straight off the scripts.

Today `next` peeks at the script front. For a `kStall` entry it adds the call's wait to `stalledFor_` and leaves the entry in place until that total reaches `PrintChannel::kStallAfter`. Only then does it reset the counter and pop the entry. Every call then goes through `step`, which idles the given wait and returns 0 for a stall. So one `K` in a script covers a number of calls that depends on the channel's wait size. `stalledFor_` is a single member, so a stall part-way through the `takes` script could carry over into another script that also goes through `next`. The `stallWrites` path borrows `step(0, wait)` only to idle and return 0.

I want one entry to mean one call. `next` pops the front, or takes `INT_MAX` when the script is empty, meaning the port takes everything. `kFail` still logs "write failed" and throws the unplugged `PortError`. Any other non-positive step idles and returns 0. A `kStall` idles the full `kStallAfter` in that one call, so the fake clock jumps past the threshold at once. A plain 0, or any other non-positive value, idles only the wait it was given. With that, `stalledFor_` and the `step` helper can go. The `stallWrites` branch becomes an explicit decrement, idle(wait), return 0, which behaves as it does now. I prefer this to keeping the counter and resetting it per script, because that would still tie scripts to the channel's wait slicing.

The kStall comment should say the entry stands for a wait as long as the channel lets pass. The tests that drive this fake need checking: a `K` should still show up as "S" at the same points in the expected logs. That includes the case where a stall is told, the port takes data again, and a second stall is told again. Cancel-while-stalled should still stop at once.